The shared texture and picture arrays live as loose globals beside the effect state. Each test has to zero them one by one, and `bindEffect` reads them behind the caller's back. I want the loaded textures and picture sizes kept together as one catalogue value that the loader fills and the renderer reads. Tests and the display code should get their slots from it, and the frame test should keep passing against the new layout.

Today the display-frame test seeds its own textures in `SetUp`. It writes `textureIds[0]` and `pictures[0]` for the face, slots 7 and 9 for the ground, slots 8 and 10 for the backdrop and slot 11 for the metal frame, all in bare globals reached through `effects/effect_state.h`. `TearDown` deletes every non-zero id in `textureIds` and zeroes it. The globals are being folded into a single `pictureCatalogue`, with `textureIds` and `pictures` as members, and the old header goes away in favour of `app/effect_keys.h`. So this test has to follow: it should include the new header and write through `pictureCatalogue.textureIds` and `pictureCatalogue.pictures` with the same slots and the same `{2, 64, 32}` picture info. Teardown should still walk every slot of the member array. I keep the slot numbers exactly as they are so the drawn frame does not change.

I considered adding accessor functions, but the other tests and the renderer index the struct members directly, so a plain rename keeps everything uniform. Resetting now goes through `pictureCatalogue = PictureCatalogue{}` in the shared support code. Because of that, teardown has to delete the GL names before any reset drops them, or textures leak between tests. The test should keep pinning the same sampled colours for face, ground, backdrop and frame, and that shows the renderer now reads the catalogue, including through the effect binder.